When a copy sends a picture to a paired copy, the sender never learns whether it arrived whole. A stream can stall partway or the connection can drop before its last bytes, and the sending side still looks as though it succeeded. We want each sent picture to end in one clear outcome for the sender: it was received, or it was not. A missing answer should count as "not received" after a reasonable time. A dropped connection should be reported as soon as it happens. A late answer should not change an outcome already given. The attack tests should prove this through a relay that can stall or cut traffic.

The attack tests already have a Relay that sits between two copies, forwards bytes both ways and records what passed. It can inject bytes of its own, but it always forwards everything towards the target at once. That lets it show that a relay can neither read nor inject. It cannot show what happens when delivery is incomplete, and incomplete delivery is exactly the case the sender now has to hear about through the profile's sendFinished signal. The receiving side answers each resource taken in whole with a "received" control message. The sender waits a bounded time, which setReceiptTimeMs shortens for tests, on top of the time the bytes need.

To get an incomplete delivery through a real network path, I give the Relay a holdBack count. On each read from the near side it appends to a held buffer and forwards everything except the last holdBack bytes. With holdBack at zero this is the same forwarding as before, so the existing test keeps its behaviour. I also add cut(), which aborts both sockets and leaves the held bytes undelivered, and held(), so the test can wait until the stall is really in place. Holding back the tail is better than dropping bytes. It keeps the stream intact, so the next picture pushes the stalled one through. That lets one test cover both the timeout and the late receipt that must be ignored.

Two tests now pair through the relay, so I pull that into a helper, pairThrough. It builds the info in B's name with the relay's port, calls pairManager, and waits until each side knows the other's profile. The first test switches to it without changing what it checks.

The new test pins down three outcomes in order. With the receipt time at 300 ms, a picture that goes through whole reports true and B has one picture. Then holdBack is set to 16 and a second picture is sent. The sender reports false once the time runs out, and B still has one, because it never saw the end of the record. Next I raise the receipt time to 60 seconds and send a third picture. Its bytes push the second one's tail through, so B's count reaches two. I wait for held() to be exactly 16 again, which means the third picture is stalled in turn. Then I wait briefly so the late receipt for picture two can come back, and check that finished still has two entries. A stale receipt must not be credited to the third send or re-report the second.

Finally I cut the relay. The third send must report false within 3 seconds. That is far short of the 60-second window, so it proves the drop is reported at once and not left to expire. B's second picture must be "Picture 2". The handler also checks that every report names Bob's id.

The main risk is ordering. The receipt for picture two has to arrive while picture three is pending. So the sender's receipt bookkeeping has to match receipts to sends in order and drop a receipt whose send has already been resolved. This test should show clearly whether it does.